When a statement outlives the PostgreSQL deadline, we give the session up and reconnect, but the server may still be working on the old session, for example a commit held by a slow trigger or a synchronous standby. Right after reconnecting, a station can read back and decide whether that last weighing landed while the commit is still pending, and that answer can be wrong. Reconnecting to a server that does not answer can also take much longer than the deadline. Each reconnect try should cost no more than the deadline, and the station should not count as usable until the abandoned session is known to be gone.

Today `expire()` marks the session lost and records why, and the message says the statement was cancelled. `reopen()` then either resets the host's `PGconn*` in place, falls back to a login of its own, or opens afresh. A cancel cannot always stop a commit, though. A slow trigger or a synchronous standby can keep the old backend running after we have given up on it. The new session starts at once, and whatever reads back "did my last commit land" sees a state that can still change under it. That is the half-written weighing the fault tests count. Separately, `login()` uses the blocking `PQconnectdbParams`, and `connect_timeout` applies again to each host address, so one try can run well past the deadline. `resetInPlace()` also returns nothing. When the reset times out, `reopen()` goes straight on to its own login and waits a second time against a server that has already failed to answer.

I want to remember which server process we abandoned. In `expire()` I take `PQbackendPID(m_conn)` and store it only if no pid is held yet. That matters because a later expiry, for instance during the cleanup itself, must not replace the pid of the first session we gave up with the pid of the new one. After a new session is usable, I call `pg_terminate_backend` on that pid and then poll `pg_stat_activity` until no row with that pid is left. I clear the stored pid only when I see that. I could wait on the session without terminating it, but terminating shortens the wait when our role is allowed to. When the role is not allowed, the call is simply refused and the loop still waits, so I don't treat the refusal as an error. The polling pauses 20 ms between checks and gives up at the statement deadline. If the check query fails or time runs out, I set `m_expired` again and throw `ConnectionError` with a message naming the process. The pid stays stored, so the next `reopen()` resets the session and tries again rather than handing back a session whose answer we can't trust.

Every success path of `reopen()` needs this step before it returns: in place, own login instead, and afresh. In the in-place path `m_expired` is cleared first, and the step has to come before `setUpSession()` so a lingering old session stops us early. Each exec inside the step is followed by a check of `m_expired`, so a statement that expires during cleanup throws `DeadlineError` instead of looping.

For the deadline cost, `resetInPlace()` returns false when `waitSocket` ran out of time and true otherwise, including when the reset was refused or failed outright. In the in-place path, if the status is not OK and the reset got no answer, I throw at once instead of trying a login of my own, because an unresponsive server would not answer that either. `login()` switches to `PQconnectStartParams` with `PQconnectPoll` under one `statementDeadline()` whenever `deadlineMs()` is positive. On timeout it calls `PQfinish` and throws. With no deadline it keeps the blocking call. Handing a `CONNECTION_BAD` connection on to the existing status check keeps libpq's own error text in the message.

The header needs the new member and the changed return type. In the tests, the helpers for half-written rows and for counting sleeping sessions move into the shared test header so more suites can use them. `Station` gains a constructor that takes any database argument plus environment settings.

A test should hold a commit in `pg_sleep` through a trigger, let the deadline expire, and check two things: `reopen()` keeps failing while that session lingers, and once it ends the station reads back a consistent result with zero half-written weighings. Another test should check that a reconnect try against a silent server gives up in about the deadline, not a multiple of it.